The frequency shifter's 257-tap Hilbert transformer has its own filtering path. It keeps a private sample history and a strided direct-form sum over only the odd taps. Because of this, the shared direct-form kernel carries a first-offset and step that only this one caller needs. The Hilbert transformer is an ordinary linear-phase FIR, so it should run the same way the FIR bank's filters do, and the kernel should go back to a plain contiguous FIR sum. Clearing it must still leave it giving the same output bits as a freshly built one.

Today `direct_form` and its two builds compute out[n] as c[0]·in[n - first] + c[1]·in[n - first - step] and so on. The `first`/`step` pair exists only so the Hilbert transformer can skip its zero even taps by passing its odd taps with a step of 2. `FirFilter::fir_block` always passes 0 and 1. Once the Hilbert transformer is built on `FirFilter` and runs by FFT at this length, nothing needs the stride. Keeping it would leave an indexing path in the vectorised kernel, `p -= step`, that no caller uses, plus extra arguments on every call.

So I reduce the signature to (in, out, count, c, ncoef), with out[n] = 0.0 + c[0]·in[n] + ... + c[ncoef-1]·in[n - ncoef + 1]. The pointer in the grouped loop now just steps back by one per tap. `HilbertFilter` keeps its design as a function that returns the windowed taps and hands them to the filter. `clear()` becomes a `reset()` on that filter. There is one catch. `FirFilter::reset()` currently marks the filter settled, but a new filter's first block goes sample by sample. A cleared Hilbert transformer would then take a different path from a new one and might not match it bit for bit. I set `unsettled_` back to true in `reset()` and document that a reset filter runs as a new one with the same taps would.

The bit-exactness test for direct form has to follow the new signature. The reference `plain` drops `first` and `step` and indexes in[n - k]. The function-pointer type loses its last two ints. The shifter's strided cases {1024, 128, 1, 2} and {5, 128, 1, 2} become contiguous {1024, 128} and {5, 128}. I keep them because 128 taps over full groups and over a count smaller than one group still exercise long tap runs. The remaining cases stay: 17 and 33 taps, a 37-sample tail, and the single-tap, single-output case.

The 300 samples of headroom before `in` cover 127 samples of reach-back, so reads stay in range. The test still needs to pin down exact equality, by memcmp, between each build (two wide, chosen, and four wide when available) and the in-order sum from 0.0. It would probably also be worth a separate check that a reset `FirFilter` matches a freshly built one over several blocks.